The image adornment source no longer matches the project's formatting style. Several `changeProperty` calls in the setters, and the `angleInDegrees` read in `readProperties`, run past the column limit. Where calls do wrap, the break falls between the selector string and its member-function pointer, which splits a pair that belongs together. The sibling decorator sources (hatching, fill pattern, text adornment) are being brought into line at the same time. This file should match them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Today the setters in `VRImageAdornment` are written inconsistently. `setOpacity`, `setScale`, `setImageIdentifier` and `setFittingOption` each put the whole `changeProperty` call on one long line. `setAngleInDegrees` already wraps, but it breaks after the `"setAngleInDegrees:"` string, so the selector stays on the first line and `&VRImageAdornment::setAngleInDegrees` lands alone on the next. In `readProperties`, the `coding.number` call for `angleInDegrees` is also too long. None of this is a logic problem. It is layout drift from the style the project probably enforces with its formatter.

I am fixing this by reflowing to one consistent shape rather than shortening names or adding helpers. The first line keeps the member and the clamped, `fmod`-ed or truncated value. The continuation line, aligned under the opening parenthesis, carries the selector string together with the member pointer, because those two form one logical unit and read best side by side. For the over-long assignment, I break after the `=` and indent the right-hand side, which is the formatter's usual choice. Introducing temporaries or a macro would also shorten the lines, but that changes more than the style asks for. It would also diverge from how the hatching and fill-pattern files are being handled.

The edge case is leaving things alone that already fit. `setClipping`, `render`, and the other `readProperties` lines such as the `imageIdentifier` string read stay exactly as they are. The clamp bounds also stay as they are: 0.0–1.0 for opacity, 0.001–1000.0 for scale, 0–2 for fitting option, and −3600.0 to 3600.0 for the read angle. So do the 1000-character truncation, the `std::isfinite` guards, and every selector string. I need to be careful not to touch a token while rewrapping, especially the selector strings, which are probably used for undo or action naming. The same pass applies to the other decorator files, where short `case` labels in the text adornment's `horizontalFlag` also collapse onto single lines.

There is no new behaviour to pin down with a test. What matters is that the build is unchanged and the existing style round-trip and setter tests still pass untouched. Running the formatter in check mode over this file should report nothing afterwards, which confirms the layout now matches the configured style.